When the desktop has no application for an opened vault file, or the file viewer cannot show a folder, the user gets no feedback and nothing happens. The main window should tell the user in both cases. The lock screen should also show a face enrollment status that is current each time it appears.

Today the ShellServices struct declares revealInFileViewer as returning void, so the main window never learns that neither the FileManager1 interface nor the fallback of opening the containing folder worked. I am making it return bool, with false meaning nothing could show the path. The platform implementation, the test fixture (returning a configurable revealSucceeds) and the demo main, which stubs it to return true, all change with it. Opening a file is harder. The file service's opener only reports whether the request was made, not whether an application took it. Changing that return value would not help. I am adding watchOpenFailures instead: a subscription that calls back on the main thread with each path that had no application, for as long as the receiver lives. MainWindowController registers itself and forwards to onNoApplication.

For face status, the struct offers isFaceEnrolled but nothing that recomputes it. I am adding refreshFaceStatus so the lock screen can ask for a fresh value each time it appears. Every member is optional, so callers check a hook before calling it. Tests should pin three things: a failed reveal produces the message, a reported open failure reaches the controller, and nothing is delivered after the receiver is destroyed.